The serial port mapping in the [Ports] section is read from its own separately overridable INI path. The program's "--ini" option therefore does not move it along with the other settings. The mapping should follow the program's INI file, so that one override governs every setting.

Today PortIniFile returns a mutex-guarded g_iniOverride when one is set, and otherwise TIniFile::ProgramIniPath(). SetPortIniFile is the only way to set that override. So "--ini" redirects every setting except the port mapping, and a user who points the program at another INI still gets COM numbers from the default file. I want to drop the separate override and have PortIniFile simply return ProgramIniPath(). The global override in ProgramPaths (SetProgramIniOverride) then covers ports as well. Keeping both knobs would let them disagree, so I am removing SetPortIniFile, along with its mutex and the <mutex> include.

Every test fixture that wrote a temporary ports.ini and called SetPortIniFile has to switch to SetProgramIniOverride and include core/ProgramPaths.h. Teardown has to reset the override to an empty string. Because the override now redirects the whole program INI, a fixture's file may hold only [Ports]. Other settings would then come from that file, so it needs a look where that matters. The ConnectedFixture already writes [Interface] and [Ports] together. A test should pin down that setting the program INI override makes PortIniFile, and so port lookup, use that file.